The mail queue header test builds its expected Header.zvMail text wrongly, so what it compares against is not the header the queue should write. The To, CC and BCC values end up shifted into the wrong fields, and the message folder path lands where the To line should be. The test should spell out the exact expected header for each row, with every address in its own field and the attachment lines pointing at the real message folder. A test that expects the wrong text cannot tell us whether the queue writes headers correctly.

In header_data, the expected text is built from a template that holds the placeholders %2, %3 and %4 for To, CC and BCC. A multi-argument QString::arg call fills them with "%1", to, cc and bcc. The intent is to keep a %1 marker for the folder. But multi-argument arg does not match arguments to marker numbers. It gives the first argument to the lowest-numbered marker present, the next to the next lowest, and so on. Since the template has no %1, the literal "%1" goes into To, to goes into CC, cc goes into BCC, and bcc is dropped. Later, in header(), expected.arg(folder) puts the folder path into that To field and into the attachment lines. The expected text is shifted, and the test is checking against garbage.

I want to stop relying on arg for both steps. The header lambda will simply concatenate the address values into the fixed header text. It no longer needs to capture anything, and the template goes away. For the folder, I'll use a plain word marker, FOLDER, in the html and pdf attachment lines. In header() I'll substitute it with replace("FOLDER", folder). The fetched expected value is a local non-const QString, so calling replace on it is fine. A literal marker with replace has no numbering rules, and it replaces every occurrence. That matters because a row with both HTML and PDF has two folder references.

The FOLDER marker is safe only if no address or header text contains that word. The addresses in this test are plain example addresses, so it holds. Rows with no attachments have no marker, and replace leaves them alone. The test should now pin down the exact header: the addresses in the right fields, the attachment order for each row, and the attachment paths under the real outbox folder.